The viewer always lights meshes with the material's colour, even when a mesh file carries per-vertex colours, so those colours never show. Users want a command-line switch that lights the vertex colours instead. Like --help, it takes no value, and it should be listed in the usage text.

Today ApplyArgument handles only two bare flags, --help and --version, through a two-way ternary that picks the field to set. Anything else of two or more characters starting with a dash goes to the value-option path or is rejected as an unknown option. A third flag would make that ternary awkward. I'd rather loop over pairs of a flag name and a ViewOptions bool member pointer, so adding --vertex-colors is one more entry. It also needs a new bool vertexColors, defaulting to false, in ViewOptions.

The usage text grows a line for the flag. The help column is widened so the longer name fits, and the synopsis wraps onto a second line. Like --help, the flag must be matched exactly, so "--vertex-colors=1" should still be reported as an unknown option rather than taken as a value.

The tests should pin down three things: the default is false, the bare flag sets it, and the equals form gives "unknown option '--vertex-colors=1'". Whether the renderer actually uses the field is a separate wiring step that still needs checking.